When text changes in a single line that scrolls nothing, the text edit window repaints from the changed character all the way to the client's right edge. This repaints blank space beyond the text for no reason. The repaint should stop at the end of the longer of the old and new line, which is short of the client's right. A right-aligned line that moves, and multi-line text, should still repaint the whole client.

Today the window records some state before a change: where the first changed character is, the first line, the horizontal scroll and the single line's offset. The invalidated band then runs from the character before the first change to the client's right. Nothing records how wide the line was, so the code cannot tell where the old text ended. If the new line is shorter, the old glyphs past its end still need erasing. So the right edge has to be the larger of the old and new widths. I plan to capture the width next to the offset, in a new FLineWidthBeforeChange, at the same point where the other "before change" values are taken. I also need to check that the reset and capture sites set it together with those values. I am also declaring InvalidateSelectionChange next to InvalidateSelection. It probably belongs to the same invalidation rework, but its body still needs to be written.

Edge cases: a shrinking line must erase the old tail. The caret, or a trailing pixel, may sit just past the text end. A line that fills or overflows the client should clamp at the client's right. The test should pin several things. In the partial case, the update box's right is below the client's right but at least the text's end as measured before typing. The whole-client case still reaches the right edge. The painted result still matches a full repaint.